This flash module's source does not follow the project's agreed formatting. Many lines run past the column limit we now use, and short functions, one-line loops and switch cases sit on single lines where the rest of the code puts their bodies on their own lines. Reformat the module to that style, along with its sibling sources, so diffs stay readable, reviews stop flagging whitespace, and an automatic format check can pass. Behaviour must not change at all: same logic, same messages, same results.

The module works, but its layout follows a looser style than the one the project is moving to. Several one-line helpers keep their whole body on the signature line: `_IsAborted`, `_IsSlow`, `_Has`, `_ProgramOk`, `_EraseOk`, `_ModPrepare`, `_ModRestore` and `_HostCRC`. Loops such as the 0xFF skip scan in `_ProgramSectors` and the sum in `_HostChecksum` are written as single-line statements, and case labels in `_GetFunc` share a line with their `return`. A fair number of calls also run noticeably wider than the width the rest of the codebase now keeps to.

The target style is clear from the sibling sources being brought in line alongside this one: the RAM-less flash module, the test fake, and the RAMCode family table. It means a narrower column limit, function bodies always on their own lines, loop bodies and case bodies on the next line, and trailing comments aligned. Rather than hand-edit to a rule I have to keep in my head, I will run the shared formatter over the file and accept its output. That keeps this file consistent with the others and makes any later check deterministic. Hand-tuning individual lines would just be undone by the next formatter run.

The main risk in a pure reformat is changing meaning by accident, so I want to look at the spots where the formatter makes non-obvious choices. One is the chained conditional in `FLASH_INTERNAL_CalcBufferSize`. Only the alignment of its `?` operators shifts; the thresholds 0, 4096, 0x4000 and 65537 and the values they pick must stay exactly as they are. Another is the `?` / `-1` / `0` return in `_WriteBuffer`, where the `XRELAYARM_WriteMemEx` call wraps but the `< 0` comparison must still bind to the call result. A third is the lambda passed to `_Bracket` in `_EraseSectors`, which moves to a continuation line with its `[&]` capture unchanged. Last is the `default:` case in `_GetFunc`, whose trailing comment about IDs 3, 8 and 22 must stay attached to the `return nullptr`.

Long string literals are a separate case. The internal-error text in `_ReportRegs` and the flash-layout message in `_GetFlashInfo` do not get split by the formatter; it moves the first onto a continuation line and wraps only the argument after the second. That matters because the exact message text is what users and tests see, so I will not break these strings by hand to meet the width. A slightly long literal line is acceptable. A changed message is not.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and the semantics of the conditional expressions such as `MaySkip` and the erase timeout passed to `_Request` stay as they are. The sibling modules and the test fake get the same treatment in the same pass, so the tree is uniformly formatted and a format check does not fail on a neighbouring file.

To verify, I will first make sure the project still builds without new warnings. Then the existing flash-module tests, including those driven by the fake target and the RAM-less paths, should pass unchanged, since they pin the observable behaviour: which ranges get programmed or skipped, the computed buffer sizes, and the error strings reported. Finally, running the formatter a second time over the result should produce no further changes, which confirms the file is stable under the configured style.